Every chain window hides the window that opened it when it is created, then shows it again or closes it when it closes. Each window writes this out by hand in its own onCreated and onClosed, and they can drift apart. The opener's hiding and restoring should come from the shared chain window behaviour, so that each window only states which kind it wants.

Today SheetReviewWindow calls ui::hideWindow(parentWidget()) at the top of onCreated and keeps an onClosed whose only job is ui::showWindow(parentWidget()). ManualEntryWindow, PaperWindow, InstructionsWindow and ArchiveWindow repeat the same pair. The test Probe does it too, closing its opener at deeper levels instead of showing it. I am moving this into ChainWindow: its constructor takes an Opener value (Keep, Hide, HideThenClose). create() hides the parent before onCreated, and showModally shows or closes the parent after onClosed.

Using a constructor argument rather than keeping the virtual hooks means a subclass cannot forget the restore half. For SheetReviewWindow I pass Opener::Hide. onCreated keeps only loadPictures and showSheet(0), and the onClosed override goes away, along with its declaration in the header. The ordering stays the same: the parent is hidden before loading and restored after onClosed runs. A null parent still has to be tolerated, because tests and the renderer create windows without an opener. The chain test should check that first-level closes show the opener again and that deeper levels unwind by closing it.